The unknown-settings test only covers an unknown name followed by values. It does not check a bare unknown name on a line of its own, or a name made of printf-style characters. Both should be warned about by name, printed literally, and left out when the settings are written back.

Today UnknownSettingsAreWarnedAboutAndNotWrittenBack writes a configuration file whose middle line is "SHOW_ME %s%n 7 8". That is one unknown name with the conversion characters sitting among its values. So the test never has the reader deal with an unknown name with nothing after it. It also never puts %s%n where a warning would most likely echo it, in the name itself. I want both cases exercised without growing the test. Splitting that line into "SHOW_ME" alone and "%s%n 7 8" does this, and the known LOAD_DELAY and DISABLE_WRITE lines around them stay as they are.

The assertions further down the test still need a look. They probably expect one warning for SHOW_ME. Now there are two unknown lines, so each should get its own warning, with "%s%n" appearing verbatim in the log rather than being expanded. The written-back file should contain neither name, and LOAD_DELAY 3 and DISABLE_WRITE 0 should still be read and kept.